The cookie storage has no limit on how many cookies it keeps. A page setting cookies in a loop, or a server sending many, can grow the store without end. Browsers cap cookies both per domain and in total, evicting the oldest to make room. The storage should do the same, and a test should cover it.

Right now `HttpCookieStorage::store` replaces an entry that has the same name, domain and path in place. Otherwise it appends a new entry with the next order number, and nothing ever trims the list. I want two fixed limits exposed on the class, one per domain and one for the whole store, so tests can refer to them. Replacing an existing cookie never changes the count, so that branch should return early. Before appending a new cookie, I count the entries for its domain. If the count has reached the per-domain limit, I erase the first entry of that domain. Then, if the whole store is at its limit, I erase the very first entry. Entries are appended in arrival order, so the front of the vector is the oldest. That spares me from comparing order numbers. An expired cookie only deletes its match and returns earlier, so it never triggers eviction.

The test fills one domain to two past the per-domain limit. It checks that exactly the limit is kept, that c0 and c1 are gone, and that order is preserved. Then it adds one cookie on each of as many new domains as the total limit. The total should stay at the limit, with the old domain's cookies evicted first, so the front becomes h0.